Configuration files with many thousands of keys in their "setting" section still cost too much to load and save. Loading builds a full list of every key and value, then keeps all of it, names included, next to the record's own fields. Every save then checks each field's name against that list before it compares the text. Loading should read the section straight into the fields and keep no more than a save needs. A save should still hand the file only the values that changed, and hand it every field after a field was added or removed, another program wrote the file, or a write failed.

Today LoadFile asks the IniFile for `values(kSettingSection)`, which builds a vector of key/value pairs. It fills the fields from that vector and then moves the vector into `m_read`. So for a big file the whole section exists once as a temporary list and stays alive as a second copy beside the fields. Save walks the fields in step with `m_read`. For each field it compares the field's name with the stored key, and only when the names match does it compare the text. From the first place where the two part, it hands everything over and rebuilds `m_read` from the fields afterwards.

The keys are not needed for the comparison. The fields are built in file order, so field i holds the file's value i as long as no field was added or removed. If I can tell that the field list is the same one LoadFile built, position alone identifies the key. I plan to keep only the texts, indexed by field position, plus the fields' `LayoutId()` at the time they were read or written. Save then treats the stored texts as valid only when the layout id still matches and `changedOnDisk()` is false. I still need to check that `LayoutId` really changes on every add and remove in TZelFields, and what it does on a rename. I also need to check that it is never 0, because I use 0 as the "unknown" value after a write error.

On the loading side, I give IniFile a visitor form that replaces `values`. LoadFile then adds each field and records its text in one pass, with no intermediate vector. The other option was keeping `values` and dropping the keys afterwards, but that still builds the whole list once.

Indices now count every field, including the IniName field that LoadFile appends, even though Save skips it. That is why the rebuild after a write pushes the text of every field, not just the non-IniName ones. Otherwise the positions would drift.

There are several edge cases. When the file has no Type, LoadFile appends the default Type and String after the read texts. Those fields sit past the end of the stored texts, so the first save marks them as beyond what was read, hands them over, and rebuilds the texts. After that the layout matches and they are compared normally. A file whose section is empty still returns false from LoadFile, now decided by whether any text was recorded. On an IniError the stored texts are cleared and the layout is reset, so the next save hands every field over. When another program changed the file, everything is handed over and the texts are rebuilt. The layout is recorded after every successful write.

Tests should pin down the following. Loading a large file and changing one field hands exactly that key on save. Saving again with no change hands nothing. Adding or removing a field hands every field. A file rewritten by another program hands every field. The default Type and String are written once and then left alone. After a failed write, the next save hands everything. The IniName field is never written.